When a user's name for an address begins with a condition (C, NC, Z, NZ, P, M, PO, PE) or with HL, IX or IY followed by "_", such as "M_loop" or "hl_top", the exported z80asm source does not assemble back to the same bytes. z80asm can read "JP M_loop" as JP M followed by junk, and "LD SP,HL_top" as LD SP,HL without any error. The export should produce source that assembles back exactly for any valid name, wherever the name is used, and this needs round-trip tests in both dialects.

The round-trip fixture already checks comments and random images, and it gives users' names as "name_" plus a number. That stem never collides with anything z80asm treats specially, so these tests cannot catch the failure. The cause lies in z80asm's parser, not in ours. Where a name opens an operand, as with JP or CALL before the comma, JR, or LD SP,.., it ends a condition word or HL/IX/IY at the "_" and then reads the rest as junk. In the LD SP case there is no junk error at all, only wrong bytes. Names inside brackets, or after another operand has started, come through whole. The source side writes "+" before such a name in z80asm output, decided by BeginsWithOperandWord, and pasmo output stays unchanged. My work is the round-trip coverage that proves this holds everywhere a name is written.

I want one image that holds every kind of place a name can appear, so I'll write PlaceNameUses. Most uses point at T = $0040: JP, CALL Z, JR, JR C, DJNZ, LD SP, LD IX, LD A,(T), LD (T),HL, LD SP,(T), and a DEFW marked as a word at $002A. JP M,T+1 and LD HL,T+1 point inside T's three-byte instruction, so they test name-plus-offset expressions. Two uses aim at O = $9000, which lies outside the range. A RST $38 lands on a RET placed at $0038, so the restart target also takes a name. A name at $0042 falls inside T, which forces an EQU line. I'll count the byte lengths carefully so that the JR and DJNZ displacements and the filler bytes put R at $0038 and T at $0040.

I need more than the bad names themselves. Upper and lower case, bare "M_" and "C_", the controls that z80asm reads whole (AF_x, SP_x, BC_, DE_x, A_x, IXH_x, I_, R_x, F_), and near misses (HLx, M1, _M, x_M, ZZ_) all have to round-trip too. That shows the "+" is harmless where it isn't needed and absent where it would be wrong. Suffixing the stem with digits gives the other addresses distinct names that share the same prefix problem. I'll stop at the first failing name so the output stays readable.

The export also makes its own "L" labels. A user might already own "L0040" and "L0040_" for other addresses. Stepping past only one of them would give a duplicate label, so I'll pin that the export's label of $0040 comes out as "L0040__" in the pasmo source, and also run the full round trip.

Text tracing gets its own test. Both assemblers read the quote and the backslash as escapes inside quotes, so a text holding every printable byte from $20 to $7E, plus a backslash pair, a quote, a NUL and a byte above $7F, must come back unchanged in every dialect. I'm not sure the current text output handles every one of these characters, so the test is worth having either way.

Finally, RandomNames should draw from stems that include "M_", "hl_" and "NC_" alongside "name_", so the random images exercise the same trap across many layouts. Keeping "name_" twice in the five stems preserves some plain names in each seed.